When a sample's rate equals the output rate, every voice steps exactly one frame per output sample, yet the sampler still interpolates each sample between two frames. The interpolation adds nothing there except cost. I want these voices to skip it and be faster, while their output stays bit-for-bit what the interpolating path gives. That must hold across filters, envelopes, mono and swapped channels, reverse playback, start delays, and voices that leave the unit step in the middle of a block. The tests must pin this down. The benchmarks should also measure playback at the samples' own rate.

Today every voice in mixStretch goes through the same mixing. It uses mixPlainAvx2 where AVX2 is available and mixPlainBaseline or the per-sample loop for the rest. Each sample computes ((1 - f) * older + f * newer) * g * gain. At a ratio of exactly 1.0 from a whole-frame position, f is 0 for every sample. The result is then older plus a signed zero, which is older itself unless older is -0. The decoder never produces -0, so the interpolation does no useful work.

The plan is a unit-step path, mixUnitSteps, backed by a baseline and an AVX2 form. It handles the leading run of unit steps and hands the rest to mixPlainAvx2 and the baseline at an offset. The filtered per-sample loop cannot use the vectorised form, because the filter takes samples one at a time. There the loop branches on m < unitSteps and reads d0[k - 1] directly. I also considered special-casing only the whole voice when its ratio is 1.0. That would miss voices that leave the unit steps mid-block, such as a pitch envelope falling after a hold or a slot ramp rising to 3 and coming back. So the run length, s.unitSteps, has to be counted per stretch. The equality to the bit depends on the order of operations, (older * g) * gain, and on no contraction into fused multiply-adds. Both forms must multiply in the same order.

The edge cases all involve the position or the ratio. A sample whose source rate is a hair off the output's, rate + 0.001, still rounds to a step of 1.0 in float. It should take the fast path, so the test asserts that the float ratio equals 1.0. A start offset of 40 frames, start delays inside a block, reverse playback, mono sources, toMono and swap all change which entries are read. Quiet stretches that quantise to zero sit beside loud ones, which checks the claim that zeros decode as +0 and not -0.

The existing voice-by-voice test already renders a note pattern through renderBlock and through renderSampleBySample, then compares the slot buffers with memcmp. I want the same harness for a new case, so I am pulling it out into expectBothLoopsAgree. The helper prepares the sampler, calls a startNotes callback before each block, and compares the first `slots` slot buffers bit for bit. It returns the renderBlock output so that callers can check the signal is not silent. The callback resets its own state when done is 0, because each pass starts afresh. The old test then becomes a call to this helper, keeping the check that more than 40 notes are played. The size check in the helper becomes an EXPECT instead of an ASSERT, and the comparison runs over the shorter length so that it cannot read past the end.

The new sampler test covers eight cases: plain stereo and mono, filter, gain envelope with stereo and mono samples, filter with its envelope, pitch envelope, and everything together. Each case runs at block 7 with wide lanes and at block 128, wide and narrow. It also checks that every slot peaks above 0.1, so that an all-zero match cannot pass. A second test renders a filtered SamplerVoice on its own with renderSpan against renderSample, with mono, swap and the filter envelope toggled. This reaches the filter loop's unit-step branch directly. It also expects the voice to have finished by the end.

The benchmark comment gains 48 kHz, with an extra run at block 128 at the samples' own rate. With extras, the pitch envelope's attack from 0.9 leaves a fraction in the position, so those voices still interpolate. That should be noted beside the run so the timings are read correctly.